ComponentKeys builds every key set whole from a base set plus new vertices. It runs KeySets with the short-set limit at its maximum, so every set is one run. Even so, each set still carries the full run machinery: a run record with a reference count, a one-entry stack per slot, and compaction over both the run and stack arrays. That bookkeeping costs time and memory and buys nothing for this caller. I want KeySets to offer a mode that keeps each set as one plain sorted span, with the same results from every query.

Today the short-set limit only decides when a set is merged into a single run. With the limit at SIZE_MAX, every set ends up as one run, but assign still goes through runs_of(base), builds run records, pushes the run onto the slot's stack in stacks_, and tracks live_stack_. clear walks the slot's runs and calls drop on each one. collect compacts when either vertices_ or stacks_ outgrows its live count by more than four times plus 65536. Sharing runs makes sense when small sets are stacked on top of large ones. A caller that copies every set whole gains nothing from it, yet pays for it on every assign and every query.

I'll make the maximum limit an explicit mode, KeySets::flat, and branch on it at each entry point, leaving the run code alone. In this mode a Slot's start and count refer straight into vertices_. assign_flat appends base's vertices merged with the new ones at the end of vertices_, records the slot, adds to live_vertices_, and ticks by the length. With no base, or an empty one, it just inserts the range. Otherwise it resizes first and only then takes flat_begin(base). That order matters, because the resize can reallocate vertices_ and would leave an earlier pointer dangling. clear subtracts the count from live_vertices_ and zeroes it. append_sorted, contains, for_each and one_run read the span directly, and one_run always succeeds. collect in this mode looks only at vertices_. compact_flat copies each slot's span, in slot order, into a fresh vector reserved to live_vertices_ and rewrites each start. Empty slots copy nothing and still get a valid start.

I considered a separate class instead. But ComponentKeys has a second constructor, the one that takes a CommunityTree, and it probably keeps using the run-sharing form. Keeping one type with a mode switch leaves that caller untouched. The header comment and the Slot comment need updating so they describe both meanings of start. The ComponentKeys constructor that takes PersistenceRecords should pass KeySets::flat rather than the raw -1.

A test should build sets on bases across enough assigns to force vertices_ to reallocate. It should check contains, for_each and append_sorted against a reference sorted vector, and check that one_run always returns true. It should also clear most slots, trigger collect past the compaction threshold, and confirm the surviving sets are unchanged and live_vertices_ still matches the sum of the slot counts. Whether assign over a slot that is still live keeps live_vertices_ right is something I need to check against how callers use clear.